The RpcTransport class comment says that dropping the transport wakes and joins the reader and "never hangs", but it gives no pointer to where that promise is checked. Readers should be able to find the test that backs this guarantee, so the documented contract stays tied to something that enforces it.

The comment above RpcTransport describes what dropping it does. It wakes and joins the reader, fails any remaining waiters with Closed, and closes both stream ends. The "(it never hangs)" aside is a behavioural claim that carries no reference, so someone reading the header cannot tell whether anything verifies it. Other claims in this comment block are probably meant to point at their tests in the same way. I'll replace the parenthetical with the name of the test that covers it, RpcTransport.DroppingNeverHangsAndAStopEndsAWait, and reflow the lines to fit. The rest of the sentence stays as it is: waiters fail with Closed, both ends close, and the owner drops the transport only once no call on it is running.

This is a comment-only edit, so behaviour does not change. I still need to confirm that a test with exactly that name exists, or add it. It should check that dropping a transport whose reader is blocked returns promptly. It should also check that a stop ends a pending wait.